Importing ADIF, a reader that needs both the canonical ADIF band name and this program's band number has to look the band up twice: once for the name, then again by name. Readers, which now also retry FREQ values written in Hz or kHz, should get both from a single lookup.

Today AdifBandCanonical returns only the canonical name, and AdifBandOfFrequency returns only the band name holding a frequency. The band number comes from a second call, BandOfAdifBand, on that name. The importer is starting to try a FREQ value in MHz, kHz and Hz against the record's BAND, and it keeps the names as const char* instead of copying strings. Each extra trip through the name index adds up. So I give both functions an optional int* band that defaults to nullptr. Existing callers compile and behave unchanged. A caller that wants the number gets it from the same table entry that yields the name. I prefer this to a new struct-returning function because the name-only form stays the common case.

In the implementation, the index maps names to table entries rather than names to names. band is written on every path, 0 when nothing matches, so a caller never reads a stale value. Tests should check that the number matches BandOfAdifBand for the returned name, that it is 0 for unknown names and out-of-band frequencies, and that passing nullptr still works.